When a data folder holds only the large map container (3840.bin) and the screen is 1920 wide, the map shows no images. It reports that 1920.bin is missing, even though a larger set of the same images sits beside it. The reverse case already works: a 3840 screen with only 1920.bin scales the usual images up. A folder built for a large screen only should also serve a usual screen, with the pictures halved and the zone and country lookups still exact. Today the user has to run the data builder again for nothing.

The constructor of TsunLite has a single fallback. If screenwid is 3840, the chosen container is missing and 1920.bin exists, it switches containerName to 1920.bin and sets upscale to 2. From then on extractFrame copies each frame into a temporary bitmap and expands it with scaleUp. getDay skips its in-place blend of two months, and the bin is closed after each read instead of being kept open for the night frame. A 1920 screen gets no such help. If 1920.bin is absent, the map stays blank and missingImagesText asks the user to build it, even when 3840.bin is present.

I want the mirror case: screenwid 1920, the usual container missing, 3840.bin present. I will keep a separate downscale factor next to upscale rather than overload one signed factor. The two fields read plainly, and a public imagesScaledDown can sit beside imagesScaledUp for callers and tests. Several places test upscale > 1 today: the three close-after-read checks and the in-place blend condition in getDay. They all mean "the frames are not at the map's size", so a small scaled() helper covering both directions replaces those tests. The in-place blend reads frames straight from the mapped file at the stored size, so it must not run when the stored size differs. The bin must also be closed, as it already is for upscaling, because nothing is read in place.

The scaling itself cannot be a single kind. The day and night pictures should be averaged over each k × k block, rounded with (sum + n/2)/n, to avoid aliasing. The zone and country images hold index values, not colours, and averaging two neighbouring zones would produce a value that names a third zone, or none. For those I take the top-left pixel of each block. extractFrame passes frame <= kNightFrame as the "mean" flag. I am relying on the frame numbering placing the pictures at or below the night frame and the index images above it, which is worth confirming against the frame constants.

Edge cases: the target size is the integer quotient of the source size by k, so an odd width or height drops the last column or row rather than reading past the source. If the result is empty, or the bitmap failed to allocate, scaleDown returns after clearing and sizing the target, and does not write into it. extractFrame still returns whether the extract from the container succeeded.

Separately, the code in missingImagesText that builds the data builder's command, adding --target when the folder is not the builder's own, becomes a free dataBuilderCommand declared in the header. Some other caller will probably need the same command text without a TsunLite instance. missingImagesText keeps adding --3840 for a large screen.

A test should build a folder with only 3840.bin at twice the fixture size and one zone pixel at (20, 10), then open it for a 1920 screen. It should check that imagesScaledDown is true and imagesScaledUp is false, that the container is the 3840 file, that the map has the fixture's width and height, and that missingImagesText is empty. It should also check that the map is a real picture and not a blank one: dark at the antisolar point, bright beside the sun. Finally, the zone lookup around (10, 5) must give exactly that zone at (10, 5) and nothing at its neighbours, which shows that the index images were sampled and not blended.